When a test's held-listing helper goes out of scope, the request hook it installed on the scripted server stays in place and still points at the destroyed helper. Any later request from the window's worker then reaches freed state. Tearing the helper down should leave nothing behind that a later request can call.

HeldSalesListing installs a hook through f.script.OnRequest that captures `this` and uses gate_ and held_. Its destructor only releases gate_ and never removes the hook. The window's worker runs on another thread, so a request after the helper is gone still calls a lambda that touches destroyed members. Releasing the gate does not fix this, because the hook itself is what outlives the helper. I keep a reference to the ScriptedServer in a script_ member and have the destructor call OnRequest with an empty function, so the hook goes before the members do.

This depends on the server now guarding the hook with logMutex_ and handing Received a shared_ptr copy. Clearing the hook from the test thread is then not a race, and a hook that is already running runs to its end. The destructor no longer calls gate_.Release() itself. I still need to check whether RequestGate's own destruction lets a worker held in Hold go on. Tests should pin down that requests made after the helper is destroyed run cleanly under ThreadSanitizer.